The command-line tool can only list drives. It cannot look for deleted files on a drive or get them back, so anyone without the graphical program, or anyone scripting it, cannot use it for the real job. I want a `scan` command that quick-scans one drive or image and lists its deleted files and Recycle Bin. I also want a `recover` command that scans and then restores every found file, or only those whose name matches some text, into a chosen folder. Both should offer JSON output, and Ctrl-C should stop a scan and keep what it found.

Today main takes the first argument and hands "drives" to RunDrivesCommand. It answers "--help", "-h" and "help" with the kUsage text and returns ExitRan. Anything else falls through. The command logic lives elsewhere, so the entry point only needs two more dispatch lines, RunScanCommand and RunRecoverCommand, plus the headers that declare them. Scan and recover share a lot: they parse --drive, --image and --json, build the drive table, pick a drive and run the quick scan with terminal progress. So I put that shared work in a ScanSession helper rather than copying it into each command. Recover then only parses its own options, --to, --all and --match, from what is left over.

The usage text has to explain the new rules that can't be seen from the syntax alone. With --image, the drives come only from the images, and --drive may be left out when there is just one. --match text holding "*" acts as a file-name mask. Ctrl-C stops a scan and keeps its results. The usage note that volumes are only read stays. Tests should cover bad usage, such as a missing --to or both --all and --match, returning ExitBadInput. A check failure should end with ExitStoppedByCheck. A stopped scan should restore nothing.